When the helper's auto-fill runs, it copies characteristics from whatever shop page is loaded into the current grid row, even if that page belongs to a different product. It should first confirm the page matches the row's product, so no row silently gets another item's data.

Today auto-fill takes the HTML and URL from the page source on `autoFillWindow()` and parses the shop's characteristics block. For a known shop such as the one in the first test, it writes values like "1 кг" straight into the grid at row 2. For an unknown address it shows "Не удалось получить характеристики из этой WEB страницы.". Nothing checks that the loaded page is really the product in that row. I want a confirmation step before anything is written. I will make it injectable the same way the page source is, as a callable taking two ints, probably identifying the row. The real build can then ask or compare, and tests can stub it out.

Existing tests never mention a check, so each one needs a stub that always agrees. With it, the fill test still proves that row 2 gets the weight. The unknown-shop test keeps its exact message, which pins that a passed check leads to the normal shop handling. A further test should have the check refuse and assert the row stays unchanged.